Saving a state file fails when the existing file is read-only, even though its folder is writable. Such a file should simply be replaced. A path that is not a regular file, or a link to one, should be left alone and reported as a failed write.

DiskFiles::write and writePrivate both go through QSaveFile. That probably refuses an existing file the user may not write, so a read-only state file in a writable folder is never updated. How QSaveFile treats a folder, a pipe, a dangling link or a link to a pipe is also not something I want to depend on. What I want is one shared helper, FileReplacement, with open(), device() and commit(). It replaces regular files, writes through a link to a regular file while leaving the link in place, and refuses everything else without touching it. For writePrivate, the owner-only mode becomes a setPrivate() call made before open(), rather than setting permissions on the open QSaveFile.

NetworkUrlDownloader::fetch also uses QSaveFile, so it moves to the same helper and keeps one rule for both. The test should go through each case: read-only file, folder, pipe, link to a pipe, link to nothing, and link to a regular file. For each it checks whether the write succeeds, that the file type at the path is unchanged, and that no stray temporary entries are left in the folder. Where a write succeeds, it checks that the new content reads back and that the replaced file is writable afterwards.